Run history only ever lives in one SQLite file on each computer, so a team cannot see each other's runs, trends or comparisons in one place. We want the history to be a team's shared PostgreSQL database when one is named, with --history-db or VEXORIN_HISTORY_URL, and this computer's file otherwise. Recording a run must never lose it: if the shared server cannot be reached or refuses, the run stays here and goes up later, on the next run or with --history-sync. It should also be possible to copy one history into another without duplicating runs.

Every history command here builds a HistoryStore on HistoryStore::DefaultPath() directly. LoadSide does it to fetch a "run:" id for a comparison, ListHistory to list runs or a term's trend, RecordFile to store a results file, and RecordRun to store a finished run, the last two in Write mode. Because of that there is no way to point any of them anywhere else. The new history_choice layer supplies the pieces: HistoryUrlFromEnvironment, IsSharedHistoryUrl, OpenHistory returning a RunHistory of either kind, and RecordShared, SendWaitingRuns and CopyHistory. This file has to go through them.

For the read paths I use OpenHistory(HistoryUrlFromEnvironment(), false) and call through the pointer. An empty URL still falls back to the default file, and a non-URL value is treated as a file path, so local behaviour stays the same when nothing is set. ListHistory already sits in a try, so an unreachable server is reported like any other history failure. LoadSide's open is not visibly inside a try, so I still need to check how its callers handle a HistoryError from a server that does not answer.

Recording cannot simply take OpenHistory(url, true), because the requirement is that a run is never lost. A failure to reach the server has to turn into a local pending record plus a notice, and RecordShared does exactly that. So RecordFile and RecordRun branch. With a shared URL they call RecordShared and Say its notice once, if there is one. Otherwise they keep the HistoryStore path, now using the URL as a file path when it is given. They also keep the SetAside notice, which is a SQLite-file matter and not part of the common interface. In RecordFile the id comes from whichever branch ran. A run that is only kept locally still gets a nonzero local id, so the "holds no rows to record" check still fires only for an empty table. RecordRun returns true in the kept-here case: the run is safe, and the user has already heard why it did not go up.

Two commands are new. SyncHistory refuses with status 2 and a hint to give --history-db when no shared URL is set, since there is nowhere to send to. Otherwise it reports how many waiting runs went up, with "run sent" for one and "runs sent" otherwise. A HistoryError there is reported and gives status 1. CopyHistories opens the source for reading and the target for writing, lets CopyHistory skip runs whose uid is already present, and prints the count in the same singular/plural way. Either side can be a URL or a path, so this also covers moving a local file into the team database.

Other files still have to be checked. The option parsing needs to turn --history-db into the environment value that HistoryUrlFromEnvironment reads, and it has to dispatch --history-sync and the copy command to these functions. The GUI's history paths probably need the same switch to OpenHistory. Keyring lookup of the password is handled inside the choice layer, so nothing here touches credentials.

Tests should run one parameterised suite over both back ends, skipping PostgreSQL when no test server URL is given. It should pin down that runs, rows, checked flags and top results round-trip, and that recordedBy and a 32-character uid are filled in. It should also check that the term trend follows case-insensitive matching, that delete works once, and that ids are never reused after a delete. On top of that I want cases for CopyHistory not copying a uid twice, for SendWaitingRuns sending each pending run once even when tried again, and for RecordShared falling back to a pending local record with a notice when the server is down.